The project-file rewriter accepts documents that are not well-formed XML: a bare ampersand, a duplicate attribute, an undeclared entity, a DOCTYPE with its own entities, and invalid UTF-8. It rewrites and saves them, but the IDE refuses to load such a file. It should refuse them too, with a clear "Cannot load the project file" error.

Wide encodings need the same care. Lone surrogates, an odd-length UTF-16 file and UTF-32 values beyond U+10FFFF must all be reported as text that is not valid Unicode.

When the error is at the very first character, the reported line and column must be correct.

Today `rewriteEntries` decodes the bytes with a `QStringDecoder`. It relies on `hasError()` to catch bad text, then hands the document to pugixml and looks for entries in the tree it builds. Pugixml is lenient. It takes `R & D`, `Condition="a&b"`, repeated attributes, `&nbsp;`, `&#0;`, `]]>` in text, `--` inside comments, attributes run together and an XML declaration after a leading space. Whatever it accepts, we rewrite and write back, and the IDE then refuses to open the result. A DOCTYPE is worse: an internal entity such as `<!ENTITY e "<A/>">` can put entries into the IDE's view that the tree we search never contains. I want to refuse any DOCTYPE outright.

I will keep pugixml for finding and editing entries and put a separate conforming check in front of it, `checkWellFormed`. A conforming parser could replace pugixml, but that would mean rewriting the entry handling and the byte-exact round trip. A check that either passes or throws with a reason and an offset leaves that code untouched. Its errors go through a shared `throwLoadError` that reports line, column and offset. For single-byte encodings the check reads the text as Latin-1, because the markup is ASCII and every byte maps to one character. Otherwise the text must pass a strict UTF-8 check, and a UTF-8 BOM is skipped before parsing.

On the Unicode side, I probably cannot count on the decoder's `hasError()` for every bad input. So `decode` will first run an explicit validator for the detected encoding: UTF-16 in either byte order, UTF-32 in either byte order, and UTF-8 by default. The old `hasError()` test stays as a second line. Both paths raise the same message through `throwNotUnicode`, so the tests can compare it exactly. The validators must reject a lone high surrogate, a lone low surrogate (including one right after the first character), an odd byte count, UTF-32 values above U+10FFFF including 0xFFFFFFFF, and surrogate code points in UTF-32. They must accept a proper surrogate pair and U+10FFFF itself.

There is also a small bug in `columnOf`. With offset 0 it calls `lastIndexOf('\n', -1)`, and a negative start searches from the end. If the file has a newline anywhere later, the column is wrong. Content before the document element at offset 0 hits exactly this. I will special-case offset 0 to start the line at 0.

The tests here should pin this down. For stray content before the root, I check the exact message for "junk" at the start (line 1, column 1, offset 0). I also check "junk" after a comment and CRLF (line 2, column 3, offset 14), so the message format and the arithmetic are both fixed. I add a table of malformed documents that each must throw with the "Cannot load the project file" prefix. Only the prefix is checked, because the reason text comes from the checker, and the cases cover a bad construct in an entry we do not touch as well as in one we do. I add a table of invalid wide encodings, built with small UTF-16LE and UTF-32BE helpers around a fixed body, each expecting the exact "not valid Unicode" message. The surrogate-pair and U+10FFFF cases must not throw. The old single lone-surrogate assertion moves into that table. Structured bindings over `std::pair` need `<utility>`.

Outside this file, the project-update tests should show that a bare ampersand and a UTF-16 lone surrogate both leave the project file as it was and keep the backup, like the other failed-rewrite cases.